In the form keys test, the band-filter list of edit boxes sits beside `kLpfBoxes` with a name, `kBandBoxes`, that is not clearly a list of box names. I want it renamed so the test reads clearly, with the same boxes checked and no change in behaviour.

The test keeps two constant string lists of edit-box object names. `kLpfBoxes` covers the LPF and HPF forms, and `kBandBoxes` covers the BPF and BEF forms. The only user of `kBandBoxes` appears to be the case table in `EnterAndDownWalkToTheLastBoxAndUpBackToTheFirst`, where each radio button is paired with its list. For each case the test clicks the form, sizes its walk from the list, and checks that Enter and Down reach the last box and Up returns to the first. `kBandBoxes` reads as if it held widgets, not names. I am renaming it to `kBandBoxNames` and updating the two BPF and BEF entries in the case table.

The ten names and their order stay exactly as they are, so the step count and the expected walk do not change. Other tests in the file may also use the constant, so I still need to search for any remaining `kBandBoxes` references. No new test is needed: the existing loop should keep passing for all four forms unchanged.